When an original file is moved to the done folder and a file of the same name is already there, the user gets asked what to do. If that older file disappears while the question is open, the original is still renamed with a timestamp and a "file exists, renaming" status appears. The original should keep its plain name whenever that name is free by the time it is moved.

In moveOriginal, once the user has answered the question about a name clash in the done folder, and waitsBeingWritten has not made us return false, the code always builds a timestamped name with timeStampedPath. It also posts a status line to Panel1 saying the file exists and is being renamed. The clash was detected before the question was asked. The question can sit open for a long time, and meanwhile the earlier original at plainInDone may have been moved or deleted. Then we invent a timestamped name and report a clash that no longer exists.

The fix is to check IsFilePresent(plainInDone) again after the answer. I only build the timestamped name and post the status when the file is still there. If it is gone, aside stays as it was before this block, which is probably empty or the plain path. That value still needs a look to make sure the later move falls back to plainInDone. The early return from waitsBeingWritten stays before this check, so abandoning the move still takes precedence. A small race remains, because the file could reappear between the check and the move. The move step should probably tolerate that. A test should remove the clashing file during the prompt, then assert that the plain name is used and no rename status appears. It should also confirm that a clash still present after the answer gives a timestamped name as before.